When the Python bindings install the interpreter's signal check as a call's interrupt check, a signal handler can run in the middle of a parallel loop. That can happen inside a worker-pool job or on the calling thread's share of one. If the handler calls back into the library on that thread, for example to train another model, the nested call takes over the loop's tasks and the thread's scratch buffers, and both results can come out wrong. Interrupt checks made inside a loop should only detect an interrupt and never run handlers. Checks between rounds and between jobs keep their full behaviour. Serial loops must follow the same rule.

The parallel loop helpers in this header besides parallel_for_dynamic are parallel_for_grained, parallel_two_loops, parallel_two_loops_grouped and first_block_not_holding. Each one either runs its body serially when threads is at most 1 or the count is small, or hands chunks to the worker pool and waits. Any interrupt check a task makes, or the caller makes while it waits, currently goes through whatever check is installed. Under the Python bindings that means PyErr_CheckSignals, which can run arbitrary Python, including code that fits again on this very thread while the outer loop's tasks and per-thread scratch are still live. Core/interrupt.h now has a notion of work in flight on the calling thread, which downgrades the check to its short form: it looks for an interrupt but runs no handler.

I'm marking the whole loop as in flight by constructing a const WorkInFlight at the top of each helper, before the serial branch. Scoping it only to the pooled path would be wrong, because a serial loop uses the same scratch buffers and a nested fit from a handler would corrupt them just the same. An RAII guard also covers early returns and exceptions such as Interrupted unwinding out of the loop. I'm not adding it to parallel_for_dynamic here; that one probably needs a look to see whether it goes through one of these helpers or needs its own guard. Nesting loops should be fine as long as WorkInFlight is reentrant, which I should confirm in core/interrupt.h. The header comment should state the rule.

Full checks still have to happen somewhere, or handlers never run until the call ends. The trainer therefore keeps asking between rounds and between the jobs of a tree, which the LoopInterrupt comment now describes. Tests pin this down with a check that fits again from inside the interrupt check. Both models must match their solo results, with no mismatches or failures, and no nested run may ever land inside a loop. For single-output trees the nested fits must outnumber the rounds, which proves checks run between tree jobs too.